Running `velmora --help` or `velmora --version` today does not print usage or a version. It falls through to the GUI, which needs a display. A mistyped option is also handed to the GUI with no complaint. Users, and scripts on headless machines, need `--help`/`-h` to print the full usage and `--version` to print the version, both without a window. An unknown option should be refused with a message and the usage.

Right now main builds args, sends export commands to RunExport, and gives everything else to VelmoraApplication. So --help or any stray option reaches Qt. The only usage text is kExportUsage, and it covers just the exports. I want a single classifier, RequestOf in the command-line module, that returns Run, Help, Version or Unknown, plus the offending option. Help takes priority over Version, and both take priority over an unknown option. The classifier has to let Qt's own options pass (-platform, -style, -reverse, --style=fusion), because users pass those to the GUI. It should not check the exports' options at all. I am widening kExportUsage into kUsage so that help, RunExport's refusals and unknown-option errors all print the same full text.

The order in main matters. Help and Version are answered before the export check. The Unknown check comes after it, so export arguments like --mode never count as unknown. An unknown option exits with code 2, the same as a refused export. Tests should pin the priority cases (--version --help gives Help, --bogus --version gives Version). They should also cover positional dates mixed with -h or -x, export arguments classed as Run, Qt options passing, and a malformed one like -reverse=1 being reported as unknown.